Loading XML spends too much time finding where each text and each quoted attribute value ends. Text scanning makes two library searches per run. Attribute values go byte by byte. Both are slow on the medium-length runs typical of real documents. I want these scans to go faster, ideally many bytes per step where the processor supports it, while keeping a plain fallback elsewhere. The results must be unchanged. A text or value has to end exactly at its first stopping byte wherever that byte falls. The error messages for a stray "<" in a value and for an unclosed quote must stay exactly as they are.

Right now Text skips leading blanks and then makes two memchr calls over the rest of the run: one for "<" across the remaining input, and one for "&" up to that point. For runs of a few tens of bytes, the call and setup cost of each search is most of the work. A plain byte loop is no better, because its exit branch gets mispredicted. I plan one helper, FindStop, that looks for any of three bytes. With SSE2 it compares sixteen bytes at once against three broadcast values, ORs the results, takes the movemask, and uses countr_zero to land on the first hit. Whatever is left over, plus every non-SSE2 target, goes through a scalar loop. Text calls it with '<', '&', '<', since it needs only two stops. QuotedValue can use it with the closing quote, '&' and '<'.

Edge cases are mainly about position. A stop can fall in any lane of a block, exactly on a 16-byte boundary, or in the scalar tail. The input can also end before any stop appears, and then the search must return end rather than read beyond it. For a value, the other quote character and ">" are ordinary bytes and must not stop the run. Leading blanks in a text are handled before the search. I also want a build that defines SL_XML_PLAIN_SCAN so the tests exercise the scalar path on x86 as well.

The test walks run lengths from 0 to 40 using a filler that contains both quotes, ">", a tab and punctuation, so every stop lands at a different offset across two blocks and more. For each length it checks:
- text alone,
- text around an "&amp;" reference, in preserve mode,
- a value in each quote style, with that quote character replaced in the filler, alone and around "&lt;",
- the exact message for a "<" inside the value,
- the exact expected-quote message when the value is never closed.